The player window is a process-wide singleton that is created on first use through static accessors and never deleted. Tests and tools therefore have to free it by hand, and nothing clearly owns it. It should be owned by whatever creates it and should still come into being only when the first clip is requested.

Today frmMemory::instance() allocates the window on first call and keeps it in a global. frmMemory::existing() peeks at that global. Main builds its ClipPlayer lambda on top of these. The test checks existing() is null, plays "37.mc" through instance(), then wraps existing() in a unique_ptr to delete it. Another tool does `delete &player`. Ownership is implicit, and every caller must know to clean up. I'm removing the statics and moving lazy creation into an owning holder. The holder exposes get(), existing() and a provider() that hands out the ClipPlayer-style callable the panel wants. The composition root can then wire the step-zero clip in one place.

In this test I create a PlayerOnFirstUse holder and assert existing() is null before any request. I play through holder.provider()(), then take a raw pointer from holder.existing(). The holder frees the window, so the unique_ptr goes. The test should still pin down that nothing exists before the first request. After that request, the window should exist, be initialized and stay hidden.